A long book printed as one booklet makes a stack too thick to fold flat. Users want to print it as several signatures: booklets of a chosen number of sheets that are folded separately and bound together. Each signature should come out sheet side after sheet side, and fronts-only, backs-only and reversed printing should still work. Invisible control characters in entries should show up in print instead of vanishing. If the book file changes during printing, the job should still be stoppable right up to the point where the document is handed over.

Right now sheetSideOrder takes the whole book as a single booklet. It walks pages 1 through totalPages/2, keeps odd pages for fronts and even pages for backs, and can reverse the list. For signatures, I want it to go one signature at a time. I'll ask booklet::signatureOf for the signature that contains the current first page. That gives me its firstPage and pageCount, so I emit firstPage through firstPage + pageCount/2 − 1 and then jump to the next signature's first page. I'd rather call into the signatures module than recompute sheet arithmetic here. That keeps the layout code and the print order in agreement, and it should also cover a shorter last signature, assuming signatureOf handles it. The new parameter defaults to 0, which means one booklet, so existing callers get exactly the same order as before. The odd/even test stays the same as it is today, and reversal still applies to the whole stack.

printBooklet calls beforeSide only before each sheet side. After the last side, nothing checks again before EndDoc, so a stop request or an on-disk change that arrives during the final side would still get committed. I'll make one extra call with done equal to total just before EndDoc, and skip it if we have already stopped or the printer has an error. On the caller side, Progress has to ignore done >= total so it doesn't redraw a finished bar. The header comment should describe this final call.

In decoded, entry text now passes through textfile::withControlPictures after decoding. Tests should cover several things. Signature order for a known split, such as 16 pages at 2 sheets per signature, should give 1–4 then 9–12. Fronts and backs filtering and reversal should work across signatures. Default behaviour should match the old order. The final beforeSide call should happen, and returning false from it should abandon the document.